Today the installer worker records why a run failed as a free English sentence. Each failure site writes its own sentence and then either emits `failed()` itself or goes through a helper that also saves the installed-files list. Tests and the sample pages have to match exact wording, and the failure page can only show whatever text was stored. I want each failure to carry a fixed reason that code can compare and that the page can word in one place. I also want every failure to end through one path that states whether the list is saved first.

Right now `BaseInstallWorker` clears `failureReason` at the start of `install()` and `uninstall()`. On each failure it assigns a `QStringLiteral` sentence. Some sites then emit `failed()` directly. Those are the machine refusal, an empty installation list, an unsafe extensions folder, an unusable data folder, an unreadable or unsaved list, and every uninstall failure. The others call `failInstall()`, which reopens the data folder, saves `installedFiles + previousLeft` into the journal, releases the folder and emits `failed()`. Which route a site takes depends on whether the run has written anything yet. That choice shows only in which call follows the string. The sentences repeat across sites: the extensions-folder one, the data-folder one, the copy one and the earlier-copy one each appear at least twice. The tests compare the machine-refusal sentence verbatim.

The cause is that a human sentence stands in for a machine value. Any rewording breaks tests, and the failure page cannot vary its text by kind, for example between install and uninstall. The split between `emit failed()` and `failInstall()` is also easy to get wrong when a new failure site is added.

I'll replace the string with a `RunFailure` value, kept in a shared `install/runfailure.h`, and make `failure` a field initialised to `RunFailure::None`. Every site then calls one private `fail(RunFailure why, Journal journal)`. It sets `failure`, saves the journal and releases the data folder only when asked with `Journal::Save`, then emits `failed()`. An explicit argument seems better than keeping two helpers or leaving `emit failed()` at some sites, because each site then has to state its choice about the list. The names can follow what happened. Where the same words served two situations, the value can still be the same, as with `ExtensionsFolderUnsafe` and `EarlierCopyStays`.

The journal choice must keep today's behaviour exactly. Anything before the first planned-targets save keeps the list: refusal, no installations, the extensions-folder check, the data folder, and an unreadable or unsaved list. Dependency, copy, link, earlier-copy, folder-making, verify and uninstaller failures save, as `failInstall()` did. The final list save after `makeUninstall()` emitted directly before, so it stays `Keep`. Trying to save again right after a save just failed makes little sense. Uninstall always keeps, since it manages its own list. `openApplicationFolder` and `installExtension` still return an invalid folder or false after failing, so their comments should say "failed there" instead of mentioning the reason string. `failure` must still be reset at the start of each run so a retry does not report an old cause.

Other code has to follow. The header needs the include, the field, the `Journal` enum and the declaration of `fail`. The machine-refusal test should compare `worker.failure` with `RunFailure::MachineRefused`. The sample pages should set `FileStays` or `DataFolderUnusable` instead of sentences. Whatever reads `failureReason` for the failure page, probably `failedInstall()` in the main window, still needs a look. It has to turn the value into words, and those words need a home there or beside the enum.

Tests should pin the value each path leaves. A refused machine gives `MachineRefused` for uninstall and, ideally, for install too. An uninstall that cannot remove a file gives `FileStays`, with the list untouched. A failure after copying has begun gives a `Save` reason and leaves a journal naming what is on disk. An early failure leaves the previous journal as it was. A successful run after a failed one reports `None`.